Saying Yes to "Do you want to reconnect?" in the parameters dialog makes the dialog itself reconnect on the user interface thread. A speed search or a dial can take a minute, and the window freezes for that time. Stop cannot end it. The reconnect should run in the background like any other command, the window should stay live, and Stop should end it.

Today `RunSettingsDialog` calls `dialogs_.EditParameters(this, view)`, and the reconnect happens inside that call. Behind this is a comment saying settings dialogs open only while no command runs, because the menu is disabled then. That keeps the reconnect off any line the worker holds, but the dialog still blocks the UI thread for the whole reconnect, so the 10 ms timer stops and Stop cannot reach it. I will give `EditParameters` a callback that takes the port the line is open on. The caller writes that port into `Worker().Arguments().reconnectPort` and runs the internal `kReconnectLine` command through `Controller().RunCommand`. After that, the existing stop and enabling logic covers the reconnect as it does any other command. The interface, the Qt dialogs and the dialog function all have to take the new callback. I would rather do this than spawn a thread from inside the dialog, because the worker already owns the line.

Closing the program hangs up the line through `kCloseLine` on the worker. While that runs, `closingLine_` has to keep every action off, so `UpdateEnabling` returns early in that state. After any settings dialog I will call `view_->update()` so that a new terminal type or address list shows at once. A test should put the simulator on a silent pty with AutoBaudRate on and open Parameters. It should check that the call returns with the worker busy and that the window's own timer keeps ticking. It should then check that Stop ends the search within a few seconds and leaves the line disconnected.